The I2C register helpers and colorConfig report failures as bare numbers. -1 means the bus could not be opened, queried or addressed, or the write failed. -2 means the read failed. colorConfig also returns -1 when /mnt/color.ini is missing. Callers and tests have to remember what each number means, and the same -1 carries two unrelated meanings.

Each outcome should have a documented name that callers and tests can compare against. The numeric values must stay the same so existing callers keep working. The error messages printed today must also stay unchanged.

Right now i2cSetRegister and i2cGetRegister return raw integers alongside register values in 0..255. openBus and prepareBus return -1 after printing their reason, and the callers check for any negative value. i2cGetRegister turns a failed read into -2 and prints "Error: Read failed". colorConfig returns 0 on an ra101 board, 0 when a value lies outside 0..256, 0 after applying the values, and -1 when its config read fails. The header comments describe all of this in magic numbers, and the tests assert -1 and -2 directly. Nothing in the code says that the -1 from colorConfig and the -1 from the bus functions are different things.

I want one small enum in the header with an int underlying type. It needs a success value of 0, a bus failure of -1, a read failure of -2, and a missing-file code for colorConfig. I keep the existing values, so the missing-file code is also -1 and deliberately equals the bus code. The functions keep returning int because a successful read returns the register value itself, not a status. An enum with int as its base compares cleanly against those ints in the tests and leaves the signatures alone. I considered renumbering so every code is distinct, but that would silently break any caller still comparing against -1.

In the implementation every bare return becomes the named code. The checks on prepareBus become comparisons against the success value rather than "< 0". That is equivalent, because prepareBus only ever returns the success value or the bus code.

colorConfig is the delicate spot. Today it bails out on any negative result from Config_readRecord. I am narrowing that to the config module's own missing-file code, so the named return means exactly what its comment says. I still need to check whether Config_readRecord can return some other negative value. If it can, that case would now fall through to the range check. The array is seeded with -1, so an unfilled slot fails the "x < 0" test and the function returns success without writing anything. That matches the documented out-of-range path, but I want to confirm it is the intended reading.

Other edge cases carry over unchanged. With verify set, i2cSetRegister returns the read-back value, so a failed verify read still yields the read-failure result. Without verify, a successful transfer returns its own non-negative result, and a failed one returns the bus code. The stderr messages and the closing of the bus descriptor are untouched. Sibling modules are moving to named codes at the same time, such as an undecided audio layout, a missing capture standard, a media failure and a missing frame number. Their tests switch in the same way, and the naming here should follow that pattern.

The tests should compare against the names everywhere they now hardcode -1 or -2. That covers the silent write failure, the read failure with its "Error: Read failed" line, each bus setup failure with its exact message, the kernel transport under a temp root with no bus node, and colorConfig with the file missing. Keeping the stderr and stdout assertions and the closeCount checks as they are shows that only the vocabulary changed and the behaviour did not.